The history window's view of what changed since a version has no picture of itself anywhere, unlike other windows that are being captured for documentation. When a screenshot folder is given through the environment, the history test should also save the window showing its change marks there.

The test marksShowWhatChangedSinceTheVersion turns the marks on and waits up to 15000 ms until the view's HTML holds the document text. It then checks that an insertion tag appears, and turns the marks off again. That moment, with marks rendered, is the natural point for a screenshot, and other tests are gaining the same hook keyed on MV_SCREENSHOT_DIR. I add a guarded block that reads that variable with qEnvironmentVariable and does nothing when it is empty, so normal runs behave as before.

The test is data-driven, so I limit the capture to row == 1. Otherwise each row would overwrite the same history.png. The HTML check only proves the content loaded, not that it has been painted. So I wait 800 ms with QTest::qWait before calling grab() on the window, and save it under the folder. The file name has to be fixed so documentation can refer to it. Nothing here asserts on the saved image. The existing assertions remain the real test.